The program cannot save a section to a file or open one again, so the work is lost when it closes. We want sections stored as files and reopened later. The title should show the file's name and mark unsaved changes, and the program should warn before unsaved work is discarded.

Today mnuFileNuovo_Click asks its yes/no question and then does everything in one body. It resets the point labels, abandons any pending edit of a line endpoint, puts "1" into txtRaggio, zeroes the totals in ris, and ends by calling mnuVisualizzaRigenera_Click. Opening a document needs the same reset without the question and without an early regeneration, since the opened data has to be loaded first. So I am moving the reset into a private nuovasezione() and leaving the question and the regeneration in the menu handler.

After the reset, "Nuovo" clears nomedocumento, because a new section belongs to no file. It also sets salvata_ to the current sez, so that modificata() reports no changes and a fresh section gets no "unsaved" mark. Then it regenerates. Tests should check three things: after Nuovo, modificata() is false and the name is empty; after an edit it becomes true; and opening a document calls the shared reset while counting the result as saved.